Two test fixtures each fetch the device list the way the game does, with the same call and buffer handling written out twice. The fetch should live in one shared place that both fixtures use, so a fix to how the list is read only has to be made once.

Right now `Listed` in the shared fixture calls `ICEClient_GetDeviceList` with room for 64 entries, checks for `ICE_NO_ERROR`, and walks the first `count` entries looking for a matching name. Separately, the `LeavingDevices` tests have their own `List()` that does the same call and also resizes the vector to `count`. That fixture probably derives from this one. I'll move the fetch into the base as `DeviceList()`, keeping the note that getting the list also refreshes it, and have `Listed` loop over what it returns. Resizing means the loop still cannot run past the entries the call reported. I'm choosing a more explicit name than `List` so it reads clearly as a base-fixture helper.

In the other fixture, the local `List()` goes away. `InList`, the lookup in the room-naming test, and the bare refresh calls in the unplug loop then switch to `DeviceList()`. `Listed` keeps its current behaviour: one fetch, the first name match wins, and `ADD_FAILURE` fires when nothing matches. No new test is needed, because the existing tests that rely on these helpers already cover this and should pass unchanged.